Matrix multiplication of an MNLExpr by a dense or sparse operand is slow on large inputs. The kernel makes one tree object for every term and one for every output cell. During the call Python's cyclic garbage collector runs again and again, and each run scans a growing heap of objects that all stay alive anyway. The sparse path also pays for a generic Python equality call on every matrix entry just to check whether it is 1.0. Matmul should run noticeably faster on large operands. Results and NotImplemented behaviour must stay exactly as they are.

Right now `matmul` has three branches. For a dense operand it builds left and right tree arrays and calls `_dense_matmul_kernel`. For a sparse operand it calls either the left or the right sparse kernel, depending on `reflected`. Otherwise it returns `not_implemented()`. Each kernel branch makes its own call and wraps the result itself. The kernel allocates many tree objects and cells, and every one of them survives into the result. Allocation keeps triggering generational GC passes, and those passes find nothing to collect. `sparse_term` runs once per nonzero entry. It calls `eq(entry, py::float_(1.0))`, which builds a float object and goes through Python's rich comparison every time.

My plan is to pause GC for the length of the kernel call only, with a scoped `kit::GcPause`. To do that without copying the guard into three places, I'll rework the branches so they just pick `kernel`, `left`, `right` and `f_multiply`. Then a single shared call sits inside the guarded block, and `wrap_result` runs after the block, with GC back on. The fallthrough becomes an explicit `else` that returns `not_implemented()` before anything is set up, so the guard never runs for unsupported operands. `f_sum` is `cls.attr("_sum_terms")` for all three kernels, so I can fetch it once. For the sparse branch, `other` is a handle, so I have to borrow it into an object with `reinterpret_borrow` before assigning it to `left` or `right`. I'm assuming `GcPause` restores the previous GC state when it is destroyed, including when the kernel throws. I need to check that, because an exception must not leave collection off for good.

In `sparse_term`, I'll add a fast path for exact Python floats: compare `PyFloat_AS_DOUBLE` to 1.0 directly. Any other entry type, such as a numpy scalar or an int, still goes through `eq`, so the semantics stay the same. One edge case is NaN: it compares unequal to 1.0 either way, so it still produces a constant-times-tree term.

Tests should check that dense matmul, reflected dense, sparse left and sparse right all give the same trees as before. They should also check that entries of exactly 1.0 return the tree unchanged, both as a Python float and as a non-float type, and that an unsupported operand still yields NotImplemented. It is also worth checking that GC is enabled again after a normal call and after a kernel that raises.